All of the host's mutable state sits in one bag, reached from the tests through `t.link()` and from the code through `host.link`. It mixes things the operator configures (remark and decimals tables, line baud) with things that only describe the ongoing exchange with the device (rejected and unanswered counts, whether an answer is awaited) and the editing state. The edit and response-wait state are integer counters that can contradict each other. The state should be split so that settings live in the program and link state lives in the session. Edit progress and response wait should each be one clear state, so that tests assert the meaning and not raw counters.

Right now one structure, `link`, holds everything. `remarkTable`, `decimalsTable` and `lineBaud` are set up by the program. `rejectedReplies`, `unansweredRequests` and `responsePending` count what happens on the wire. `receivePaused`, `editedRow`, `writePending` and `writeValue` track an edit in progress. `WatchSilence` checks `host.link.responsePending == 0` to decide whether to time the answer. `OnByteReceived` compares `host.link.rejectedReplies` before and after `DecodeFrame`. The split already exists in part: `host.session` owns the collector and `completed` flag, so the counters are in a different place from the frame they describe.

I'll move the reply bookkeeping into the session: `rejectedReplies`, `unansweredRequests`, and an `answer` field of type `AnswerWait` that takes the place of the `responsePending` integer. Configuration moves into `host.program`, so `remarkTable`, `decimalsTable` and `lineBaud` are reached as `program()`. The edit becomes a variant, `program().edit`, whose alternatives include `WritePending{row}` and `WriteSent{row, value}`, plus `editHoldsReplies` in place of `receivePaused`. I could instead rename the counters in place. That would keep states like "write pending with no row" possible, and the variant makes them unrepresentable.

The tricky part is the checks that used `responsePending == 0`. "Not waiting" is now any `AnswerWait` value other than `Pending`, so those assertions become `EXPECT_NE(..., AnswerWait::Pending)` and not an equality with a particular state. I haven't settled which other states the answer can be in, so the tests shouldn't commit to one. `WatchSilence` returns early under the same rule, when the answer is not `Pending`. The rejected-count comparison in `OnByteReceived` keeps the same logic, just read from the session. Where the old `writePending` was 0, the tests now check that the edit does not hold `WritePending`. Where a write went out, they check that it holds `WriteSent` with row 4 and value 100.

Apart from the code paths named above, every place that touches `host.link` still needs a look: `DecodeFrame`, `SendReadRequest`, `OnResponseTimeout`, and the edit handlers. The decode, framing and editing tests all switch to the new accessors. The tests should still pin down the behaviour they cover today. That includes counting exactly one rejection for a reply from another address, for a second reply to one request, and for a reply with no request out. Broken frames also end the wait, and a write's echo should leave the rejected count at zero.